When a report is printed, there is no way to tell whether the printer actually dropped shapes lying outside each page. On a multi-page report that count should never be zero, and a zero would mean the quick printing path was lost. A caller, such as a test, needs to be able to read this count.

PagedDocumentPrinter::print lays the document out, paints every page through printPage, ends the painter and returns whether the target ended and every page printed. It already relies on a culling object that counts what it drops, through culledCount(). That count never leaves the function, so nothing outside can check that culling happened. I add an optional int pointer as the last parameter, defaulting to nullptr in the header, so existing callers stay unchanged. After painter.end() I store culling.culledCount() into it when it is given. I keep the boolean return as it is, because that is the success signal.

The header comment should say what the count means: shapes dropped for lying outside their page, never zero on a multi-page report. A test should print a report of several pages and assert that the count is above zero. It should also check that passing null is harmless.